Several tests in the HTTP read-stream framing test file are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, plus hand-wrapped lambdas, range-for initializers and builder chains whose continuation indents don't match the formatter. When someone runs the formatter, or CI checks formatting, these tests show up as noise that has nothing to do with the actual change being made. The file should match the formatter's output exactly, with no change to what any test does or asserts, so formatting checks stay clean.

Right now a few of the tests in this file are wrapped by hand. In HeadNoContentAndNotModifiedEndWithoutBodyAndKe…, the structured-binding range-for breaks its vector-of-pairs initializer after the opening brace and continues it on an indented line. In UnscheduledStreamHoldsItsEventsAndLosesNoData, the lambda passed to loop.runUntil is split across two lines, and the second line is aligned under the return statement. RequestBodyIsSentWithItsLengthOrChunked has two issues. The withLength builder chain is aligned under the opening parenthesis of the constructor. The chunked construction is a single line that looks longer than the column limit. RequestBodyShorterThanItsLengthIsAnError also has one overlong line building a POST with a Content-Length of "10" and a two-byte body.

None of this is a behavioural problem. The whole issue is that the code doesn't match what the formatter, probably clang-format with the repo's config, would produce. That means anyone who formats the file gets unrelated churn. I want every one of these spots to match the formatter's output: break after the colon in the range-for so the initializer fits on one continuation line, move the runUntil lambda onto its own continuation line, and re-wrap the constructors. For withLength, the formatter keeps server.url on the first line and hangs the builder chain from StreamOptions(). For chunked, the StreamOptions argument goes to its own line aligned with the first argument. For the Content-Length case, each argument goes on its own line with a four-space continuation.

I could rewrap these by hand to some style I like better. That would just get reverted the next time someone runs the formatter. The only stable layout is the one the tool emits, so I'll run the formatter on this file and accept what it produces instead of hand-tuning it. I also won't reformat other files here unless the formatter touches them too. This change should stay limited to layout.

The main thing to watch is that nothing semantic moves. The method/path pairs stay as HEAD /file, GET /empty and GET /cached. The runUntil predicate still checks that status() is StreamStatus::Open and hasBytesAvailable(). The withLength headers stay "Content-Length" "200000" and "Content-Type" "application/octet-stream", with the 200000-byte payload of 0x41. The chunked body stays {'a','b','c'}, and the short-body case keeps Content-Length "10" with {'a','b'}. The assertions that follow, on requestBodyBytesWritten, the error domain kCFNetworkErrorDomain and kRequestBodyReadFailed, stay as they are.

Since this is formatting only, no new test is needed. What confirms it is that the suite builds and every test in this fixture passes exactly as before. After the reformat, running the formatter again should leave the file unchanged, and that is the property a formatting check in CI would enforce.